Writing a file in replace mode fails on Linux systems where /proc is not mounted, such as minimal containers and chroots. An unnamed temporary file gets created, and then the final step cannot give it its real name. When /proc is unavailable, replace mode should fall back to the named temporary file path and still produce the target file reliably.

Right now `TFileWriter::Replacing`, when `O_TMPFILE` is defined, always tries to open an unnamed file in the target's parent folder, or "." when the target has no parent. It only falls through to the named `Temporary` path when that open fails with `EOPNOTSUPP` or `EISDIR`. Any other errno is reported through `FailWith` with `kFileCreateFailed`. The catch is that `Commit` links the unnamed file into place through /proc, probably via a /proc/self/fd path. So on a system without /proc the open succeeds and the writer is handed back, but the later link cannot work. Nothing at open time detects this.

I'll guard the `O_TMPFILE` attempt with `access("/proc/self/fd", X_OK)`, so the unnamed file is used only when the path `Commit` relies on is actually usable. Otherwise we drop to the named temporary file, which needs no /proc. I'm choosing this over catching the failure in `Commit`, because by then the data is already written to a file that can't be named and would have to be copied. The existing errno handling stays as it is inside the guard. I should check that `Commit` doesn't assume an unnamed file whenever `O_TMPFILE` exists, and that `unistd.h` is included for `access`. A test should confirm that replace mode still produces the target when /proc/self/fd is inaccessible, and still uses the unnamed path when it is.